Map labels (district and municipality names) are drawn right over the legend. That includes the party list, the colour ramp and the title block in the lower-right corner. As the view zooms in the names get large, and they end up covering the legend boxes so neither can be read. Labels should stay clear of whatever legend boxes are currently on screen and move aside to a nearby spot that still touches their shape. The legend itself should report which parts of the screen it actually covers, so anything that needs to avoid it can find out.

Today TLegendLayer::Paint dispatches on FType to PaintPartidos, PaintRamp or PaintTitle. Each one fills a box with BoxFill and most then frame it, but nothing records where those boxes ended up. The only geometry the layer exposes is its positioned rectangle, which comes through TPositionedLayer. That rectangle describes the legend's nominal place, not the list box that grows with the number of parties, and not the title block that PaintTitle places from the buffer's width and height. So the map has no accurate picture of what the legend hides.

I want the legend to remember every box it fills during a paint. Paint starts by clearing FBoxes, and each painter calls a new NoteBox right after its fill, with the same coordinates it filled. The buffer works in device pixels and the map thinks in screen pixels, so NoteBox divides by buffer.PixelRatio(). It floors the left and top edges and ceils the right and bottom, which yields the smallest screen rectangle that covers the drawn area, with right and bottom treated as exclusive. Boxes() exposes the list for the thematic map, which probably turns it into keep-out rectangles for the shape layer's label fitting. The legend should also override ScreenRects so hit or repaint logic sees the real boxes. When nothing has been painted yet, it falls back to the positioned layer's answer rather than returning an empty list. Because these boxes are in screen space and do not move with the map, FixedOnScreen returns true.

I could have recomputed the boxes outside the legend from its position, and the map does that as a fallback before the first paint. But the list height depends on the party count and the title box depends on measured text. Only the painting code knows those numbers, so recording them at paint time is the only way to stay exact. PaintPartidos notes the padded rectangle, p.Left - Px(5) through p.Right + Px(5), because that is what it fills. PaintRamp notes the position rectangle, and PaintTitle notes its computed corner box.

Edge cases matter here. When the legend type changes, stale boxes must not survive, which is why Paint clears first. A pixel ratio like 1.5 must not shrink a box by rounding, so the floor and ceil choice is deliberate. A test should pin down that after painting each type, Boxes() matches the filled rectangle divided by the ratio and rounded outward. It should also check that a second paint replaces the earlier boxes rather than appending to them, and that ScreenRects falls back to the positioned layer's answer before any paint.